A segment cut in the recordings table's edit dialog can go astray. If the cut is still being written when the dialog closes, or comes back before the dialog's trim page is built, it should be kept as a row on OK and deleted on Cancel, like every other segment.

Today OnEditItem runs the dialog's modal loop and then deletes m_pEditDlg straight away. Its trim page hands the kept segments over as it is destroyed. A cut whose file the converter finishes after that point arrives with no dialog to receive it. Its file then probably stays on disk with no row and no deletion. Waiting in the window for the converter before closing would make the UI wait on the disk, and keeping the dialog alive only to catch the file feels wrong. So I want the editing object itself to remember where a written cut belongs. While the dialog shows, it goes to the dialog. Once QDialog::finished fires, it goes to the library on Accepted and to the bin otherwise. A takeCut helper applies that choice, and a flag records whether a cut is under way.

After exec I read the config and the effect flag, clear m_pEditDlg, and disconnect both directions. The dialog then closes in parts over the following event-loop turns. If no cut is under way, the routing drops back to nowhere. A cut that comes back before the trim page exists must still reach the dialog's list. Tests should pin OK versus Cancel, both for a cut that is in flight at close and for one made at show time.